The grid model only starts announcing inserted or removed rows once the dataset has already changed, so a view briefly shows a new row in its neighbour's place. Views should be told of every row change and reset before the data moves. Any fetch that a view triggers during that notification must not start a second change on top of the first.

Right now GridModel listens only to the dataset's after-the-fact signals. It calls beginInsertRows and endInsertRows, or the remove pair, back to back inside onRowsInserted and onRowsRemoved, and does the same with beginResetModel and endResetModel in reset. By then the dataset already holds the new rows. Anything a view reads in response to "about to" sees the new state. data() and flags() also query the dataset for any valid index, and flags() does so even for the root. I will connect the dataset's rowsAboutToBeInserted, rowsAboutToBeRemoved and resultAboutToReset to the begin calls. The after-signals will only move the counts and end the change.

A reset can arrive with or without a preceding about-to-reset, for example from setDataset or from destruction. So beginReset has to be idempotent, guarded by m_resetting, which is cleared before the end. A view may call fetchMore from inside any notification, which would start a second change before the first ends. I will wrap each emit in announce, which counts nesting in m_announcing so fetching can be refused while it is nonzero. The fetch side probably still needs to check that counter.

isCell will keep data() and flags() off the root and off rows the dataset lacks. For testing, I will swap the hand-written checker for QAbstractItemModelTester in fatal mode. A new test inserts, appends and cancels with cached updates both on and off, and checks that the root is not editable.